Opening firmware images goes wrong in several ways. A HEX file that starts with a UTF-8 byte-order mark, has a comment containing a non-ASCII letter, or has a stray NUL byte is not recognised as text. If the user picked the binary filter, that file can be flashed as its raw characters. A damaged .upd update file only gets a vague "Unknown file format" message. The file's own name should decide what kind of image it is, and the chosen filter should count only when the name says nothing. Text must never be flashed as raw bytes, and a broken update file should get a clear error.

Today readImage picks a mode from the filter. When the user chose binary, it reads up to 64 MiB with ReadFileBytes, asks LooksLikeImageText, and only then calls ReadImageFile. The sniffer rejects any byte outside printable ASCII in the first 4 KiB, so a BOM or an accented letter in a comment makes the content look binary, and the bytes are then read raw. A .upd file is treated as one only in Auto mode, so a user-chosen filter sends it down the wrong path.

I want the reader to decide by name first, through ImageKindByName. The content should decide only for names that carry no meaning. When raw bytes are refused because they begin like text, ImageRead should report that kind in a new looksLike field. Then the dialog stops sniffing on its own. It calls ReadImageFile once with the chosen hint. If that fails and looksLike is set, it asks whether to read the file as that kind and retries with ReadImageFileAs. Keeping the decision in the core means one rule serves the dialog and anything else that loads images. The dialog also no longer reads the file twice, except when it retries with ReadImageFileAs.

On failure, a name that maps to UpdateFile gets kBadUpdateFile as an error. Anything else keeps the "Unknown file format" message. The text reader has to skip a leading BOM, and the sniffer has to accept comment lines before the first whole record. The tests should pin a table of names, contents and hints. That table covers BOM and comment HEX files under a binary hint, a NUL HEX file under an Auto hint, raw bytes in a .hex file being refused, text in .bin and .dat files being flagged, and .upd or .UPD files read as update files whatever filter was chosen.